The I2C, I3C and SPI target bindings each repeat the same write/read memory wrappers for the emulated target. The copies differ only in which SDK calls they make and in their docstrings, so a fix in one is easy to miss in the others. The three should share a single definition while keeping the Python names, arguments and docs exactly as they are.

Today each of bind_device_facade_i2c_target, bind_device_facade_i3c_target and bind_device_facade_spi_target calls defCommand twice. The write wrapper copies the nb::bytes into a payload and runs the SDK write. The read wrapper fills a velmo::ByteBuffer and returns it through toBytes. The only things that vary are the Python name, the VelmoSDK member function and the docstring. The write members share one signature and the read members share another, so a pair of member pointers in a small struct can capture what differs. I'll declare that struct, TargetMemoryMethods, next to defCommand, and add a single defTargetMemory that defines both methods.

defCommand gets its op name from detail::nameOperation. Here the lambdas capture the struct by value and pass methods.writeName or methods.readName to run directly. The labels that reach run therefore stay the same strings as before. The stored names are string literals, so the pointers stay valid after the call returns. Tests should check that all six methods still exist with the keyword arguments memory_address/data and memory_address/length and the same docstrings. They should also check that bytes written to each target family can be read back, and that an error raised through run still carries the method name.